When a fixed-size record field has no terminator, the text saved to the store keeps every byte of the field. When it is loaded back into a field of the same size, it no longer fits with its terminator, so the round trip breaks. Saved text should always load back.

Right now FieldText measures the field with strnlen bounded by cbField. So when a field is full and lacks its terminator, it copies all cbField bytes. The only other limit is cbDst - 1 from the destination. The store then holds a string one character longer than the field can take back once a terminator is needed. I want the measured length capped at cbField - 1, which drops the last byte of an unterminated field. I prefer doing it here, at the point where text enters the store, over making the loader tolerate or truncate long values. That keeps stored data valid and keeps the loader strict. The comment gets updated to say this.

Properly terminated fields come out the same, since their length is already below cbField. A field whose only terminator sits in the last byte also comes out the same. The destination clamp stays as it is. The new bound assumes cbField is at least 1, because cbField - 1 would wrap for zero. I still need to check the callers, which probably pass sizeof of a real array. A test should cover three cases with a full, unterminated field of size N. It should get N - 1 characters. A terminated shorter field should be copied unchanged. When cbDst is smaller than the field, the copy should still be cut to cbDst - 1.